The picture-reading declarations, TPictureKind, PictureKey, the limits and LoadIconFile, sit in the global namespace. That risks clashes with other libraries and looks inconsistent with the rest of the code. They should live in the project's own namespace so the names stay scoped.

This header declares TPictureKind, PictureKey, MaxMetafilePicture, LoadIconFile and the other picture-reading helpers at global scope, right after the Qt includes. Short generic names like TPictureKind and PictureKey could collide with other code that links in. I want to wrap everything after the includes in namespace ombrix. The includes stay outside so Qt's own declarations don't end up inside it. While I'm editing the enum, I'll line up its trailing comments, because pkMetafile's comment currently sits at a different column from the others.

Every definition in the matching source file has to move into the same namespace, or the calls to the ombrix names will find no definitions to link against. Callers will need either ombrix:: qualifiers or a using-declaration, so I still need to check each place that includes this header. The inline constexpr limits move along with the rest. The enum values are scoped, so they need no other change. A build of the whole project is the real test. It should confirm that nothing still refers to the unqualified global names.